The headers and sources are wrapped at a narrower line width than the project now wants. Declarations such as InputVideo, InputAudio, PreRecordSetup and BeginRecordFile are split over two lines when they would fit on one. Trailing comments beside BeginStream and EndStream don't line up with their neighbours. Please reformat this control header, its implementation and the other touched files to the wider limit, with no behaviour change. Mixed wrapping makes reviews noisy and leaves the formatter fighting the existing layout.

The class declaration of CCliptaCtrl wraps several member declarations onto continuation lines aligned under the opening parenthesis: PreRecordSetup, InputVideo, InputAudio, BeginRecordFile and the private Input. With the wider limit, most of these fit on one line. BeginRecordFile still needs a break, now after durationSeconds instead of after preRecordSeconds. The trailing comments on BeginStream and EndStream sit right after the code, while the comments on SetVideoParam and SetAudioParam start further right. Under the new width the formatter probably treats these four as one consecutive block, so the first two move out to match. Nothing about signatures, parameter names, defaults or the private members (mutex_, sinks_) changes.

I prefer to run the formatter over every affected file at once, not hand-edit just this header. A partial pass would leave the next person's run producing unrelated churn. That means the matching definitions in the implementation file get rejoined the same way. This covers the SetAudioParam condition, InputVideo, InputAudio, BeginRecordFile and the call to Begin. The same applies to the other control's OpenStream, OpenStreamEx, StartStream and ReadFrame, and to the long comment and struct field comments in the shared media header. The formatter configuration itself probably needs its column limit raised in the same change, and that still needs a look.

The risk is small but real. I have to make sure only whitespace and line breaks move: no token reordering, and no comment text merged or altered. The offset comments in VideoParamBlock and AudioParamBlock should keep their values. There is nothing new for a test to pin down. The existing tests building and passing unchanged is the check, along with a formatter dry run that reports no further differences.